The user agent ignores the Require header. A request that requires an extension we do not support is processed as though it were plain. The right answer is 420 Bad Extension, listing the unknown option-tags in an Unsupported header. The agent should also stop advertising REFER and REGISTER in Allow, because it only sends those methods and never accepts them. Peers use these headers to decide what to send us, so wrong values lead them to act on false assumptions.

The field table in cListFieldSIP currently ends at Subscription-State, so a message cannot read Require or write Unsupported. I am adding Require and Unsupported to the end of the written-header list. cMsgSIP gets GetRequire and SetUnsupported. Respond and AnswerOutsideDialog take an optional unsupported value that defaults to empty, so existing callers stay unchanged. Respond always calls SetUnsupported. I need to confirm that Add skips empty values; otherwise every response would carry an empty Unsupported line. The render tests will not catch this, since the order test never calls Respond. The part that sends the 420 lives in the request dispatch and needs a look there, because that is where the Require value is read.

Growing the table moves the upper bound used by the IndexToField test. Instead of changing one hard-coded index for another, I make that test use cListFieldSIP::FIELD_COUNT, so adding a field later does not break it. The rendering test sets Unsupported in a shuffled build order and expects it in table order after Subscription-State. Require is not set in that test, so it is removed from the expected list together with the two challenge headers.

I am cutting REFER and REGISTER from kAllow rather than adding handlers for them. This agent only originates those requests, and Allow describes what it accepts. The packet test that checks the INVITE's Allow value changes to match. The sipp cases should confirm that a REFER gets 405 with an Allow that includes INVITE, that OPTIONS returns exactly the reduced list, and that Require: foo gets 420 with Unsupported: foo. None of these should create a call or raise an event.